The editor-panel tests now spend two test cases and two full editor harness start-ups on a single opened main panel: one checks the connectors against the path, the other checks that a type chosen in the menu rebuilds the panel at idle. They should become one test on one harness, so the suite runs leaner with no loss of coverage.

Today ConnectorsFollowThePath builds an EditorHarness, calls openMain, and walks every path up to PATH_STR_COUNT. For each one it checks the connectors and that pathPicture's background is the bitmap at BMP_PATH_FIRST plus the path. TypeMenuChoiceRebuildsThePanelAtTheNextIdle then builds a second harness and opens main again. Only after that does it set BLOCK_TYPE_TAG[0], idle, and choose "Room" from the menu. The second harness adds cost and proves nothing the first could not, since the rebuild check needs only an open main panel. So I fold the second test's body onto the end of the first and rename it ConnectorsFollowThePathAndAChosenTypeRebuildsThePanelAtIdle, with a comment marking where the menu part starts.

The risk is state carried over. After the loop, the panel has seen every path, while the old second test started from a fresh one. Before the merge, I need to confirm that setting the block type to choice(0, 6.99f) and choosing "Room" do not depend on which path is last selected. The assertions themselves stay unchanged. The merged test should still pin down both facts: the connectors and background follow each path, and a chosen type rebuilds the panel at the next idle.